Status and summary texts take their line numbers and line counts as 32-bit values. On inputs with very many lines, those values can overflow, so progress messages and totals would show wrong or negative figures. Line positions and line counts should be carried as 64-bit values from start to finish, so that what is displayed stays correct for large files.

The status builders in this header, ReadingDataStatus, FindingMatchesStatus, CompareCyclesStatus and ReadInputStatus, take their line arguments as int32_t. BinaryReadStatus already takes its offset as int64_t. Widening only the parameters would do little, because the callers compute these values in 32 bits first. PrepareAndMatch, for example, builds start + 1 and start + run.new_section.count from an int32_t copy of SectionStart. So the line-position and line-count paths have to widen together. That covers the SideLineCounts fields, MatchOptions section starts, ReportedStep starts, the ccol blank counter that SelectColumns and SideFeed take by reference, the part-Dp counter in ReloadLines, the pending counter the delta listing uses, and the pair summary totals. The reference parameters force every caller's local to widen too, including the tests and CompareText's unused counter. The underlying fields such as SectionStart and new_lines_processed probably need checking as well.

The pair index and the cycle count stay int32_t/int, and so do the per-section counts, which are bounded by the section size. std::to_string has an overload for 64-bit values, so the text format does not change. A test should check that a start line above the 32-bit limit appears exactly in the status text, and that the existing expected strings, such as the trailing blank in ReadInputStatus, stay unchanged.